When two windows overlap and the pointer sits over a spot where an inactive window is raised above the active one, the AT-SPI element lookup by screen position returns an element from the active window underneath. What the user sees under the pointer is the other window, so the wrong element gets read or acted on. Hit-testing should prefer the window that is actually shown on top at that point, keep the active window as the fallback, and the desktop test suite should cover this stacking case.

Right now AtspiToolkit::elementAtPosition walks the desktop's applications and their showing, non-iconified windows. It keeps the first window that holds the point and replaces it only with an active window that holds it. Once an active window is chosen, nothing beats it. AT-SPI knows nothing about stacking order, so a window that X has raised above the active one without focusing it always loses. The fix has to take stacking from X itself. The pointer helper becomes an XPointerWindow that can answer topmostClientPid(x, y). I match that pid against atspi_accessible_get_process_id for each application, guarded like the other calls in case the application is unresponsive. If the pid read fails, I treat that application as not topmost rather than skipping it.

Instead of stacking more boolean conditions, I give each window a rank: 2 if its application owns the topmost client, plus 1 if the window is active. A window is considered only if its rank strictly exceeds the best so far. That still keeps the first-found window among equals, and it means an active window of the topmost application beats a non-active one. One edge case is a single application with two overlapping windows. The pid alone cannot separate them, so the active-state bonus decides. That is an approximation I accept for now. When X gives no answer, topmostPid is empty and the behaviour falls back to the old active-then-first rule.

The test needs a second window with a distinct title. GtkTestWindow therefore takes a title argument, and it exposes xid() from the layout JSON the helper script prints, which the script must now include. The test activates the first window, raises the second with xdotool, and checks that the first is still active and that the buttons overlap. It then walks the parents of the hit element up to the AXFrame and expects the second window's title.